The table of conversation files that the game and the editor must read alike has gaps. No row covers a section line that repeats an earlier one, with tabs inside its brackets and a trailing comment. None covers files whose lines end in a bare CR. None covers trailing "//" comments after a number, a condition, a sound file or a section line, or a NUL byte in a comment under CR line ends. Rows for these are wanted, so that any drift between the two readers shows up as a failure.

The rows in Rows() pair a file text with the nodes it should yield. Today they cover a plain start, large AudioDuration and Delay values, PreDelay and a condition on a name field, and chains of 999 to 100000 nodes. RefusedRows() covers NUL bytes in a comment, in a line and at the end, all with LF line ends. Nothing tests how a section header is trimmed, how a repeated header merges into its first node, or how a trailing comment is treated per field. I probably have to check the reader code against each new row rather than assume it already agrees.

I am adding rows rather than a separate test because the table is probably run against every reader that must agree, so one row pins both at once. The first row repeats [Start] late in the file as "[Start\t] // second draft", adding only NextNode=Bye, with CR line ends. It must still give helloBye, which means the tab-padded name trims to Start and the second section adds to the first. The second row puts comments after Speaker, Priority, Delay, a Condition, a SoundFile and "[Bye\t \t]\t// tabs". It expects the same two nodes, except that LongText keeps "// said whole" as part of its text. That asymmetry is the point to pin down: a comment is text in LongText but is dropped elsewhere.

On the refused side, a NUL inside a comment must still refuse the file when lines end in CR. A reader that splits on LF alone would see one long line, so this checks that refusal does not depend on line ends.